Opening the project manager on a large project is slow. Filling the file list makes every row ask the disk several times: whether the file exists, when it changed, how big it is, and what type it is. It also asks the style for its standard icons again for each row. On top of that, showing the window fills its pages twice, once on show and again on the activation that follows. The list should appear quickly even with thousands of files, and the names, icons and columns should stay the same as today.

Today `makeRow` builds a `QFileInfo` from `TProjectItemLabels::DiskPath`, checks `exists()` on it, and reads `lastModified()` for the Changed column. It then calls `TProjectItemLabels::Size` and `TypeName`, and each of those works out the disk path again and builds its own `QFileInfo`. `Name` asks `IsPresent` for items without a document, and `Path` recomputes `DiskPath` as well. So every row costs several path resolutions and several stat calls. `iconFor` adds to this by calling `QApplication::style()->standardIcon` on every row. By my reading the style loads those icons from image files each time it is asked, so a big project pays for that once per row too.

My plan is to touch the disk exactly once per row while building it. I compute the path once and check it with the static `QFileInfo::exists`, treating an empty path as missing. For items without a document, that result drives both the icon's presence flag and the name. For the name and path, I add overloads of `TProjectItemLabels::Name` and `Path` that accept the precomputed existence and path. The old signatures stay and forward to the new ones, so other callers keep working unchanged.

Changed, Size and Type start empty. A new row class, `TProjectFileRow`, receives the path and whether the row is a folder, and fills those columns the first time the row is actually seen. To let it produce the same text, I split `TProjectItemLabels::FileSize(QFileInfo)` and `FileTypeName(path)` out of `Size` and `TypeName`. The row class needs a careful look. Folders must still read "Dateiordner" with an empty size. A missing file must give an empty date and size, matching what `Changed(QDateTime())` produced before. I prefer deferring over a background thread, because `FileTypeName` uses a static cache and is main-thread only.

For icons, I resolve the four standard ones (folder, start page, warning, plain file) the first time `iconFor` runs and keep them in `m_standardIcons`. The plain-file icon is also the fallback for the per-suffix cache. One consequence is that a style change while the tree lives would not refresh these icons. That is the same behaviour `m_iconsBySuffix` already has, so I accept it.

The document lookup changes slightly. It used to run only for `pitFile` items and now runs for anything that is not a folder. I still need to check that `GetDocument` behaves for every other item type, probably by returning null when no document exists.

In `TProjectManager`, `ShowProjectManager` calls `Refresh` and then activates the window, which triggers `event` to refresh again. I add `m_justFilled` so the next `WindowActivate` skips exactly one refresh, and I read and clear it with `std::exchange`. The flag is set only when the window is not already active. If it is active, no activation event follows, and a flag left standing would swallow a real refresh later.

Tests should cover a project with an existing file, a missing file, a folder and a start page. The missing file should show the not-found name and the warning icon. The folder should show the folder icon and "Dateiordner". Once the rows are visible, the Changed, Size and Type columns should hold the same text as before. Opening the manager should refresh its pages once, while reactivating it later should still refresh.